When zendrix-pal reads a broken palette file, the error should say what is wrong with it. For a GIMP palette with a channel of 300, it should name the line and the value, and this should work both for a named file and for standard input. The editor's load failure should show the same reason below the path.

Separately, a JASC palette with fewer than 256 colours should fill entries from 0 upward. Today its single colour ends up in the last entry. Entries it does not cover keep the grey ramp.

Right now the tool's tests expect a one-colour JASC file to come out of `dump` with the grey ramp in entries 0 to 254 and its colour in entry 255. That places a short palette at the wrong end. I want its colour in entry 0, entries 1 to 254 still grey, and 255 as "255 255 255 255 0". The dump test is updated to check both ends of the output.

For broken files the reader probably reports only a status, which becomes a fixed message such as "Error during reading". The parser knows exactly why it stopped, but that reason is lost. I would rather carry one short text reason alongside the existing status than add a status for every kind of fault. The reason can then be appended after the fixed message, so the tool prints "zendrix-pal: <name>: Error during reading: colour line 3: 300 is more than 255". In the editor, the message itself stays as it is and the reason goes on the detail line below the path, where a system error would go.

Line numbers must count the header line. In the test file, "GIMP Palette" is line 1, so the bad line "255 300 0" is line 3. In the editor's sample, a "Name:" line pushes the bad line to 4. A test should run the same broken file through `dump` with a path and through `convert - - hex` from standard input. It should check exit status 1 and that both errors end in the identical reason, with the name given as the path or as "standard input".